Connecting always goes straight to the destination. A proxy, whether the destination's own, the one in the options or the one the environment names, is never used. Connections should go through that proxy, in that order of preference. A proxy that cannot be used should give a warning and change nothing. When the proxy URL names a user but no password and none is kept, the user should be asked before the current connection is touched, and may choose to keep the answer. A kept password the proxy refuses should be dropped, and the user told. The status should say which proxy is used.

Today MainController::Connect does everything in one pass. It reads the options, ends the last connection, restarts the flow and builds the connection options, adding TLS when asked. It then starts the connection from the factory and sets the status from ConnectingText. Nothing in it looks at a proxy. Proxy support needs two things the current shape cannot give. It has to decide on a proxy before anything changes. It may also have to wait for the user's answer to a password question. By then the last connection's page and state must still be untouched, so a cancel really changes nothing.

So I am splitting Connect in two. Connect calls ChooseProxy with the destination's proxy, the Proxy option and environment_. On Invalid it shows a warning naming the source and the error, then returns. On Direct it goes straight on. When a proxy names a user without a password, it tries LoadProxyPassword from the settings file. If nothing is kept, it stores the destination and proxy in awaitingPassword_, calls view_.AskProxyPassword with the proxy URL (without password), the user and the host:port text, and returns. Everything from EndLastConnection onward moves into a private BeginConnect that takes an optional ProxyUrl. I considered deciding on the proxy inside the old body instead. I rejected it because EndLastConnection and flow_.Restart would then run before the user could cancel.

AnswerProxyPassword does nothing unless a question is pending. It takes the pending pair out and clears it. A missing password means give up: no connection starts. Otherwise it connects with the password. When asked to keep it, it saves the password and remembers it as a kept one only if SaveProxyPassword succeeds. The pending question also has to be cleared whenever it goes stale. A fresh Connect resets it first, and Close resets it too. Otherwise a late answer from the dialog could start a connection nobody asked for any more.

For the refused-password case I track keptPasswordUsed_. BeginConnect resets it first, so every caller that sets it does so after BeginConnect returns. That covers a loaded password in Connect and a saved one in AnswerProxyPassword. A password the user typed but did not keep is never marked. In ProcessEvents, when the end reason is ProxyAuthFailed and a kept password was used, I call ForgetProxyPassword. If that succeeds, I add a line to the shown message saying the password was dropped and will be asked for next time. Then the tracking is cleared for any ending. The status line still uses end->data alone, so only the message carries the extra line.

Inside BeginConnect a proxy sets options.endpoint to a lambda. The lambda captures the proxy, host and port by value and calls MakeProxyEndpoint, so nothing refers to controller state later. The status then reads as connecting to host:port through the proxy's address via ProxyAddressText, instead of ConnectingText. Elsewhere, MainView needs AskProxyPassword and the ProxyPasswordQuestion struct, and MainController needs AnswerProxyPassword and SetEnvironment. The Qt window asks on a queued call, as it does for certificates. The connect dialog probably needs a proxy field.

A test should pin down the whole round trip against a SOCKS proxy that requires a user and password, microsocks where it is installed. A connect with a user-only URL only logs the question, and a cancel leaves the log unchanged. The test should also cover the refusal case. A kept password the proxy rejects is forgotten and asked for again, and a good kept password connects with no question. The tests should inject their own environment through SetEnvironment, so proxies set in the machine's environment do not leak in.